With the new-only option, a rerun decides which messages a mailbox already holds. A record cut short by a killed run counts as whole as soon as later records follow it, so its message is never written again and stays truncated. Every record, wherever it stands in the file, should count as holding its message only when its text is complete.

Today `BodyByteCounter` skips the header block: it stops skipping at an empty line, or a line holding only a CR. It feeds the rest to `UnquotedByteCount`. `BodyBytesOfMessage` writes the message through `MessageTextWriter` into `BodyCountingOutput`, which reads file ranges into a string so they are counted too. The index compares that count only for the last record of a mailbox. Any record followed by another is assumed whole. That assumption fails after a killed run: the next writer only puts line ends after the torn record and appends new records behind it.

I want the index to keep a key and a byte count for every record, and to match both. The count must be computed the same way from the mailbox and from the message. So the counter moves into its own shared unit, `RecordByteCount`, used by the index, by this file and by the run's path for messages prepared ahead. Here I drop `BodyByteCounter::feed`, point `BodyCountingOutput` at the new counter, and rename the entry point to `RecordBytesOfMessage`. I keep producing the count by actually writing the record text, so whole records still match for every --eol and --flags setting.

Header declarations and callers in the run code need the rename. How the new counter treats the header block still needs a look.

Tests should cover:
- a truncated record followed by a whole one, where the rerun writes the message again;
- duplicate copies, where N whole records cover the first N copies;
- matching counts from the direct path and the prepared path.